The updater does not cope with HTTP redirects. When the update-check endpoint answers with a 302, or the package URL answers with a 307, the check or the download fails rather than following the Location header. Update servers and CDNs often move files behind redirects, so both the check and the package download should follow them and finish normally, ending in a downloaded, installed package.

The updater's network layer probably takes the first response as final, so a 3xx reply counts as a failed check or a bad download. I need to confirm that in the HTTP client code. The fix has to follow redirects in both places: the JSON check request and the package fetch. Both should send the request again to the Location target, and relative targets like "/moved/check" must resolve against the original server. I'd rather have one redirect-following helper both paths use than special-case each call site. It should follow the common redirect codes, at least 302 and 307, and cap the number of hops so a loop cannot hang the updater. The stall timeout should probably still apply across the whole chain.

The test should pin the end-to-end behaviour on the loopback server. The check target redirects with 302 to a moved path that returns the version, URL and signature. The package URL redirects with 307 to the real zip. After check() the first event must be "update-available". After install(), the statuses must be exactly PENDING then DOWNLOADED, and the last event must be "process-ended". That proves the signature was checked against the redirected body. Any other path gets a 404, so a wrong target shows up as a failure.